Rendering output that is full of CSI sequences is slower than it should be. Each control sequence's parameter bytes are buffered one at a time before dispatch. Parsing should be faster while keeping exactly the same parsed parameters and dispatch behaviour, including for very long parameter strings.

When ControlSequence finds a complete sequence in the input, it resets _vtdcson, sets _emstate to AS_CSI, and clears _vtmpint if there are parameters. It then feeds every byte from index 2 up to the final byte through VtBufAppend before calling Dispatch on p[end]. For typical short parameter strings that is a function call per byte. I can copy the whole run into _vtbuf in one step and set _vtptr to point just past it. I will do that only when the run fits within TE_VTBUFSIZE - 2, and keep the per-byte loop otherwise, so the overflow handling inside VtBufAppend still applies to oversized input.

This relies on two things I still need to check. First, the buffer must already be empty at this point, because the copy writes from _vtbuf, not from _vtptr. Second, VtBufAppend must do nothing per byte beyond storing it and respecting the same size limit. The zero-parameter case leaves _vtptr at _vtbuf. Tests should compare dispatched parameters for empty, typical, exactly-at-limit and one-over-limit parameter lengths. The fill and erase speedups elsewhere go with this.